The OK button in the audio-chooser dialog shows Qt's standard label, which can vary with platform style and locale. It should read "Ok", the word the program uses elsewhere, so the dialog's wording matches the rest of the interface. The message dialog has the same issue.

TChooseAudio builds its buttons with a QDialogButtonBox holding the standard Ok and Cancel buttons. Their captions come from Qt, so the OK button's text depends on Qt's style and translations rather than on the program. The program's own word is "Ok", so that button should always say exactly that. Tmessage builds the same kind of box with a lone Ok button and needs the same fix.

I keep the standard button roles, because accepted and rejected are already connected to OkClick and reject, and building custom buttons would mean rewiring those signals. Instead I fetch the existing button with button(QDialogButtonBox::Ok) and set its text to "Ok". That call needs the QPushButton header. Cancel keeps Qt's caption. Whether other dialogs also have a standard Ok button still needs a look. A test should open each dialog and check that the Ok button reads "Ok" and that clicking it still accepts the dialog.